Group conversation titles are cached, but the cached title is thrown away every time the conversation row changes. Such changes are usually a new last message or a different unread count, neither of which affects the title. In busy groups the title is rebuilt from the participants again and again for no reason. The cached title should survive changes that leave the group's members the same. It should still be dropped when the members change or the conversation is deleted.

Right now, when `follow` sees a Conversation id among the inserted, updated or deleted changes, it calls `forget` on that row. A contact change drops every group that contact belongs to, through `m_groupsOfMember`. The title is built only from the members, so an update to the conversation itself, like a new last message or unread count, evicts a title that is still correct. I don't want to inspect the row's fields in `follow`. I also can't be sure which updates really touch membership. So I'll only mark the entry with a `verify` flag on insert or update, and still call `forget` on delete. The check happens later in `find`. It fetches the current participant ids with `context->linkedIds(Link::GroupParticipants, ...)` and compares them to the stored `members` set: same size, and every id's row contained. On a mismatch it forgets the group and returns nullptr, so the caller rebuilds the title and calls `keep`. On a match it clears the flag. Running the check lazily means groups nobody asks about cost nothing.

`find` now needs a mutable iterator, and `keep` resets `verify` to false. Comparing by size and containment assumes the participant ids have no duplicates. That is probably true, but worth checking. Tests should show that a title survives an unread-count update, disappears after a member is added or removed, and disappears on delete. A contact rename should still invalidate the title as before.